When a tile grid comes to rest, after loading or after a scroll ends, it does nothing with the idle time. The first scroll step that brings a new row into the band then has to create that row's views inside its own frame, and this can cause a visible hitch at the very start of a scroll. While the grid is still, it should build the views of the tiles about to enter the band, a little at a time so the loop stays responsive. The next step that brings those tiles in should then find them ready and not ask the data source for them again.

Today tiles are prepared ahead only as part of scroll steps. fixReuseableTiles works out the direction and whether some tile comes into view, calls dropPreparedTiles, and the steps probably drive prepareNextPiece from there. prepareNextPiece does one unit of work per call. It either runs the next unfinished piece of a prepared tile, or it starts a new one from nextTileToEnter and stops when kPreparedLimit is reached. A step that brings a row into view deliberately makes no tile ahead. So a grid at rest never gets ahead of the next scroll, and the first row-entering step pays for creating views in its own frame.

My plan is to spend turns of the event loop while the grid is still. I'll add a resting routine that asks for one zero-delay single shot at a time, guarded by a flag so only one turn is ever pending. Each turn does one piece and schedules the next turn only if that piece did real work. For this, prepareNextPiece has to return a bool. It returns true when it ran a piece or pushed a new prepared entry, even if the data source gave no view, because the entry still counts as progress. It returns false when there is no data source, the limit is reached or no tile is next. I'll keep one piece per turn on purpose. Preparing everything at once in placeTiles would block a frame, and a repeating timer would keep firing after the work ran out.

Resting starts in three places: at the end of placeTiles, in scrollViewDidEndDecelerating, and in scrollViewDidEndDragging when willDecelerate is false. Each turn compares the current content offset with the one stored when the turn was asked for. If the offset has moved, a scroll step has happened, and the steps own preparation while scrolling. This turn might even land inside their frame, so the chain simply stops. It also stops when the offset is negative, a top overscroll where the grid isn't really at rest. After that it restarts at the next placeTiles, end-of-drag or end-of-deceleration. The direction comes from a new lastDownwards_, recorded in fixReuseableTiles, so resting keeps preparing the way the user last moved.

The existing test StepsBringingARowIntoViewMakeNoTileAhead counts asks after pxui::settle(). Once resting turns exist, settle would run them and count their asks against the step. So it has to take the count right after setContentOffset, inside the step itself.

A new test should use a reusing source with known sizes, 40 tiles at two per row, and y_offset 10 so that the band holds rows 0-3 at rest and a 12-point step brings in row 4. After reloadTiles, settle and a short runFor, tiles 8 and 9 should each have been asked for once. After the step to 12, both should hold their tileView with the matching tag, and the source should still show a single ask for each.